Rebuilding with the page cache is slower than it needs to be. Every cached page's body goes to its segment in a write of its own, made while other threads wait for the cache lock. Page bodies also carry the page text, which makes segments bigger. Cached pages should be written in fewer, larger writes. A page's text should be found again in the last job's output rather than stored a second time in the cache.

Today addBody calls writeAll on the segment file once per body while it holds m_mutex. It also computes the checksum under that lock. If a write fails, it closes and removes the segment. Bodies written earlier to that segment were whole, but they now live in a file that is gone. I will compute the checksum before taking the lock. Bodies will be appended to a buffer in memory, m_newSegmentBuffer, and a new writeSegmentBuffer() will flush it once it reaches about 1 MiB. Pages are handed offsets into the segment before their bytes reach disk. So one failed flush can lose bodies that were already promised. A new flag, m_newSegmentLost, records that case, and save probably has to check it so it does not record pages whose bodies were never kept. The buffer also has to be flushed before the index is written.

For the text, CachedPage gains textPlace, the group and offset of the text's entry in the previous output. The text is read back from there and checked against textFacts' checksum. An empty group means the text is in no group. This changes the index record, so kFormat goes to 7 and old caches get rejected. Tests should check three things. First, offsets stay correct across a flush boundary. Second, a failed flush drops every page in that segment. Third, a changed or missing group falls back to opening the page itself.